The sound generator's Render template is one long function. It loads every stage's state from the synth state and runs the whole per-sample loop inline, with lambdas. Then it stores the state back. Because the sample loop is tangled up with that bookkeeping, the hot loop is hard to read, reason about, profile or reuse on its own. I want the sample loop separated from the load/store plumbing. It should take the stages as they are and report whether the sound continues. The rendered output and stored state must stay exactly as they are now.

Right now `Render<Oscillator, kLowPassBypassed>` builds `Pitch`, `Duty`, `Envelope`, the oscillator, `LowPass`, `HighPass` and `Phaser` as locals, loading each from `gen.params` and `gen.state`. It initialises `Output` on the buffer. Then it runs the loop that keeps pitch, duty and oscillator one sample ahead. That loop carries a mutable `playing` flag that starts as true and gets reassigned every iteration. The loop breaks after the sample in which pitch ended, the envelope finished, or the length ran out. Afterwards `st.playing` and each stage's `Store` run. The hot path and the state plumbing live in one body, and the flag is only needed at the end.

I plan to move the loop, its lambdas (`prepareNext`, `filterSample`) and its two wave buffers into their own function template. It takes the params, the length, and references to every stage. In place of the outer flag and the `break`, the function returns the `playing` value computed in the final iteration. Inside the loop, `playing` becomes a const local. The exit branch still filters the current sample with no next-sample pointer, and now it returns. `Render` keeps all the loading and storing and calls the new function with the same locals. The stages still hold their state by value on Render's stack for the whole render. The loop reaches them through references and never touches `SynthState` directly.

I put `kLowPassBypassed` first in the template parameters. That way the caller writes it explicitly and the oscillator type is deduced from the argument. I also considered turning the stages into a struct, or having the loop read and write `SynthState` itself. Both would change more code and could hurt the compiler's ability to keep stage state in registers. Passing local references keeps the code generation close to what it is now, provided the function is inlined.

Edge cases to keep: the loop still always produces at least one sample. The first iteration either stops or continues, so with `length` of 1 or less it filters exactly one sample and returns. Before, the flag was always overwritten before the break, so the returned value equals the old final `playing` on every path. Nothing outside this file should need changes. `Render`'s signature is unchanged, and the dispatch table probably still instantiates it the same way. Still, I should check that nothing else relied on the loop body's placement.

Any test should pin down bit-identical output and state. It should render a few presets in chunks and compare the samples and stored `SynthState` against reference results. It should cover a length of 1, a sound that ends mid-chunk (checking that `st.playing` drops to 0 and no further samples are written), and both the bypassed and non-bypassed low-pass paths.